When a run reads many input files, for example a book split into one file per chapter, everything is joined into one audio file. Nothing records where each piece begins, so a listener cannot jump to a chapter. Wanted: a `--chapters <file_name>` option that writes a chapter file beside the audio. The file's extension picks the format (.txt, .ffmeta, .cue). Each chapter starts at the first sample of the audio it names, an untitled chapter gets a numbered name, and no empty chapter appears. The chapter file is written only once the audio is saved, and it replaces an old one in one step. A failure to write it fails the run but leaves the audio in place.

Today TRunOutput appends pieces through AppendWav, AppendPcm and AppendSilence. Finish then hands the buffered state to the sink and puts the file in place through FinishOutput, writing the LRC and SRT files when writeSyncFiles asks. No position inside the output is remembered, so nothing can say where an input file's audio began. The option parser now records in InputFileChapters, for each input name, whether it came from a list file. It also stores ChapterFileName. The caller can use that to decide which pieces open a chapter, probably the ones from a list. The output object still needs a way to take a mark at the right moment.

I'll give TRunOutput an AddChapter(std::u16string title) that records a TChapterMark, from a new chapter list header, at the output's current length. That length is the first sample of whatever is appended next. Taking the mark inside the output, not in the caller, keeps it tied to frames actually written. An empty title becomes "Chapter N", N being its number in the run. If a chapter would start where the previous one starts because nothing was appended in between, it replaces that one. An empty chapter would only confuse a player, and the later title names the audio that follows. This also covers a failed piece between two marks that appended nothing.

Finish grows. It first hands every chapter to the sink, in order, so a container able to hold chapters can embed them. Then it completes the audio as before. Only when the audio counts as saved does it call a private WriteChapters(totalFrames), which writes settings_.ChapterFileName, replacing an old file in one step. It needs the total frame count so the last chapter can be given an end. A failure there is reported and fails the run, but the audio stays. A run that made no audio writes no chapter file, and an old one stays, just like the old output. The settings need a ChapterFileName field, and the usage text in both places and the shell completion (txt, ffmeta, ffmetadata, cue) need the new option.

Tests should pin down:
- the mark lands at the exact frame after prior appends, including silence;
- two marks with nothing between collapse to the later title;
- default numbering;
- no chapter file after an interrupted run that made no audio;
- a failing chapter write fails the run while the audio survives;
- each extension yields its format.